When the body is described as a stack of named layers rather than as a single shell, the per-run results NetCDF file loses that structure. The summary.csv already holds each solid layer's dissipated power, but results.nc carries only the heating profile per cell. Nothing records how much power each layer dissipates, and nothing says which layer a cell belongs to. Users who open results.nc in xarray should find each layer's power over rheology and viscosity, labelled by the layer's number and name, and each cell's layer. Study files need the same layer powers too.

Right now write_results_netcdf declares the rheology, viscosity and cell dimensions. It writes cell_heating_W_m3 and cell_power_W with radius as their coordinate, and adds the surface maps when there are any. The rows (SummaryRow) already carry layer_power, indexed by rheology and then by layer, but none of it reaches the file. To fix that, RunContent needs layer_numbers, layer_names and cell_layers, which are empty for a [shell] body. The caller that builds RunContent has to fill them, and I still need to check where that happens.

When layer_numbers is non-empty I'll add a "layer" dimension with an int "layer" variable and a string "layer_name" variable, plus layer_power_W over (rheology, viscosity, layer). Its coordinates attribute is set to layer_name so xarray labels the layers by name. I'll define it over the existing d_rheology and d_viscosity rather than invent a flatter layout, so it lines up with cell_power_W and matches the study writer, which appends the layer dimension after its axes and after rheology and viscosity. Each cell gets a string body_layer over the cell dimension. I write it whenever cell_layers is non-empty, independently of the layer powers, because a body can name its layers even when a layer has no power column.

When filling layer_power_W, I loop over rheology outermost, then rows, then layers, which matches the dimension order. The rows must be ascending in viscosity, as RunContent already promises. A row whose layer_power has the wrong number of rheologies, or the wrong number of layers for some rheology, would quietly shift every later value. So I throw OutputError naming the file instead. Tests should check that a layered body's results.nc has layer_power_W values in the right (rheology, viscosity, layer) places, that a [shell] body gets no layer variables at all, and that a short layer_power row is rejected.